Choosing "print data list" from the main menu asks for confirmation and then prints nothing, because the menu case is still an empty placeholder. The grid's measurements should print as a ruled list on the printer. A missing or failing printer should be reported to the user. A row count the page cannot hold should fall back to the default instead of running on without end.

Today menu item 31 shows the "ﾃﾞｰﾀ一覧表を印刷します" question and then does nothing. A comment says the list has its own routine. I'll have it call a data-list print on Contour. That call reads the grid and hands the rows to DataListPrinting. The missing-printer and failed-print messages that PrintDiagram already shows should be shared, so I'm factoring out a helper that runs a print callback on a fresh printer surface. Both paths then report the same way.

The new Contour test needs to count pages in the produced PDFs. The data-list printing test has its own PdfPages helper, which counts "/Type /Page" markers. I'm moving that helper into a shared test_files header as PdfPageCount and deleting the local copy. The expectations stay the same: ten rows give one page and 84 give two. The new test checks that 84 rows print as two pages. It also checks that PrintRows = 2 still gives two pages. Finally it checks both failure messages: a null printer, and a PDF path inside a missing folder.